When a backup agent or another program has the state file open without sharing it, the state file cannot be replaced during compaction. Receipts recorded in that situation must not be lost: they should stay in the journal and be compacted later, once the file is free again, so that a reopened state still knows every receipt.

The state file keeps receipts as a journal and compacts it by renaming a new file over the old one. On Windows, a program that holds the file open without sharing makes that rename fail with EBUSY. I want compaction to treat this as "not now": the journal stays as it is, the receipt just recorded is kept, and a later open compacts it. I will not treat it as a fatal error. Retrying in a loop is also out, because it would stall the gateway for the whole lock wait. In the test I set settings().lockWaitMilliseconds to 0 so no waiting happens, and I restore it to 30000 afterwards. Elsewhere EBUSY also gets its own refusal text, "another program has it open without sharing it", which the send tests now expect.

The test records "before", injects an EBUSY fault on renames of gate.state through platform::setFileFaults, and records "meanwhile" through a reopened file. It then clears the faults and reopens again. Both receipts must still be there.